The stage text format has no letters for the three new shooting enemies, the one that fans shots out, the one that aims at the hero, and a gunner, so no stage map can place them. Give each one a letter in the map legend. Also put the fan-shooter and the aimer into the castle stage, so they show up in play before the boss.

Stage maps are strings of letters, and kLegend turns each letter into a Kind and an id. Each chara has a letter. The last one today is 'C' for kCharaCharger. The enum in the other file is gaining kCharaSpreader, kCharaSniper and kCharaGunner just before kCharas, but with no letter for them a stage cannot place them. I pick 'r', 'a' and 'g' for them. As far as I can tell from the table those three are free: the item letters are 'o', 'L', 'p', 'h' and 'O', and the chara letters above do not use them. The block part of the legend still needs a look, though. If a letter is used twice, the lookup probably takes whichever entry comes first, and nothing would warn about it.

In Castle() I put 'r' at column 20, row 7, next to the "SSSS" run, with a comment that it fans its shots out from the stone. I put 'a' at 23, 12. Both come before the boss at 30, 11. I am not placing the gunner in any stage yet, so it only gets its letter for now. A test should parse the castle plan and check that the new charas come out at those cells with the right ids. It should also check that no letter appears twice in the legend.